While the on-screen keyboard is up, clicking inside the focused edit box closes the keyboard, so the user cannot click back into the field they are typing in. On the phone such touches never reach the view. The desktop should match: touches on the active field keep the keyboard, and touches elsewhere still dismiss it.

Today `GLViewImpl::handleTouchesBegin` calls `_textInput->handleTouchesAfterKeyboardShow()` with no arguments whenever the keyboard is shown. That makes the first edit-box text field that is first responder resign, wherever the touch landed. The cause is that the view gets touches that on the phone the native field would take first, and the text input client has no way to tell where they fell. So I pass the touch positions along. The client's frames are in view points with the origin at top left, while `xs`/`ys` here are probably scaled by `getContentScaleFactor()`, so I divide each one by it. If the factor is not positive I use 1 so a bad value cannot produce nonsense points.

On the client side, `handleTouchesAfterKeyboardShow` takes the points and needs each native field to report its frame. I keep the field only when every touch is inside that frame. Any touch outside it, or an empty list, still resigns the field as before. I collect the points into a `std::vector<Vec2>`, so I need `<vector>`. A test should check these cases: a touch inside the frame keeps the field as first responder, a touch outside closes it, a mix of inside and outside closes it, and with a scale factor of 2 a raw position maps to half its value.